The protocol client tells its owner nothing when it becomes logged in. The owner can only infer it by looking at the client's state from inside on_packet, and cannot tell the first login reply from later ones. Owners need one reliable notification per client, on the io thread, before the login reply itself is delivered. The test harness should record it so tests can pin down that ordering.

Today on_frame tries to flip state from kConnected to kLoggedIn with compare_exchange_strong whenever a login reply arrives, and then hands the reply to on_packet. Nothing outside the client learns of the transition itself. The compare-exchange already separates the first login from repeats, so I use its result. When it succeeds and an owner callback is set, I call that callback guarded, the same way on_packet is called. A second login reply fails the exchange and reaches on_packet only. This also holds for a login reply that fails its checks, because that one still logs in. Because the callback fires before on_packet, the owner sees the login before the reply.

In the test ClientRun I count the calls in logins_ under note. Each Received snapshots that count as loginsSeen inside the same note, so ordering is observable. The tests should pin down loginsSeen of 1 on both the first and the second login reply, and 1 on a login reply that fails its checks.

The harness now includes connection/io_thread.h and calls Zuno::run_io_context by its qualified name. The guarded-run test leaves this file, so it probably needs a new home beside that helper.